Changing the turn tolerance settings, or the "period measured" flag flipping after a first measurement, has no effect until someone sets the period again, because the timing and tolerances are frozen whenever the period is stored. Each new turn should pick up the current settings.

Today System::setPeriod stores the period and, at that same moment, derives everything else. It sets half and tenth of the period, a time-out of 1.25 periods (truncated to int32_t), and tolerance2 from "PeriodSampleTolerance2" (default 5000). tolerance1 is the tighter "PeriodSampleTolerance1" (default 1500) only if "PeriodMeasured" is true, otherwise it equals tolerance2. So after the first turn is measured with the loose tolerance, later turns keep that loose tolerance until setPeriod runs again. The turn state (references, smallest differences and times) is also spread across System fields.

Calling setPeriod again from startTurn would work, but it keeps everything tangled together. Instead I move the measurement into its own member, turn_, which reads its timing and tolerances when a turn starts. setPeriod becomes a plain store of period_. periodEstimate1/2 delegate to turn_. compareWithReferences and estimatesAgree leave System, and startTurn and finishTurn probably need reworking to drive turn_. A test should check that the first turn uses the loose tolerance and the next uses the tight one without another setPeriod call, and that the derived times still truncate as before.